Quiet (batch) mode mangles some file names. When a name without a dot, like "日本語pdf", is split, every piece's name keeps half of a multibyte character. On POSIX, a command-line name that is not UTF-8 is written as a different file, such as "out\xEF\xBF\xBD.pdf". Names should reach exactly the files the user gave, and the skipped tests for both cases should run.

There are two causes. First, on non-Windows systems programArguments turns each argv entry into a QString with fromLocal8Bit and back with toStdString. Any byte sequence that is not valid UTF-8 comes back as U+FFFD, so "bad\xFF.pdf" or a folder "raw\xFE" no longer names the real file. Since the core already handles names as bytes, I keep argv as bytes: args.emplace_back(argv[i]), with a comment saying why. The Windows branch builds its arguments from wide strings and stays as it is. Second, baseNameOf in src/batch/quiet_requests.cpp removes four bytes from a name without a dot, when it should remove four characters the way filelist::nameLessExtension does. Reusing that logic seems better than another byte count. I still need to check how it handles names shorter than four characters.

With both fixes in place I can remove the two GTEST_SKIPs in QuietNamesTest. The split test pins down that "日本語pdf" gives piece names based on "日本". The other test writes "caf\xE9.pdf" and "bad\xFF.pdf" and uses the folder "raw\xFE", and those exact byte names must be read and written. Related skips in the list and run tests are being lifted as well, each with its own fix.